The area reduction computes the weighted sum of one output span in three places: 1-bit rows, byte rows and RGBA channels. The same end-pixel correction formula is copied into each of them. It should live in one place, so a fix or a change to it cannot drift between pixel formats. Output must stay identical.

Today SumBitSpans, AddByteRow and AddRgbaRow each inline the same expression. If the span is one pixel (first == last), the result is the first value times first_weight. Otherwise it is the plain sum times the full weight, less each end value times how far its weight falls short of full. The full weight is the target width in the byte and RGBA paths, and full_weight in the bit path. I'm moving this onto OutputSpan as a const member. It takes the plain sum, both end values and the full weight as uint64_t, because the callers differ only in where those come from. A free function would also work, but the span owns first, last and the two weights, so a method reads most naturally. Taking uint64_t arguments means the byte path's uint32_t sum and uint8_t values widen before any multiply, as they effectively did before.

The explanatory comments move onto the method and drop from the callers. The "Likewise" lead-in in AddRgbaRow loses its referent, so I reword it. The output_spans_ comment should now say there is one span per output column, not only for 1-bit rows. Tests should pin down that results are unchanged, both for single-pixel spans and for spans whose ends are partial.